Across the driver's disk-handling code, locks such as the disk's save lock, the global disks lock and the workers/format/memory locks are taken and released by hand in matched pairs. Every early return or new branch has to remember the release, and a missed one leaves the disk or the whole driver stuck. Lock holding should be scoped so that the release cannot be forgotten.

Today the removal path calls AcquireSaveLock, then DeleteImageFile, then ReleaseLock on disk->save.save_lock. RemoveStoppedDisk clears g_driver.locks->disks[number] between LockDisks and UnlockDisks. Both pairs are short and straight-line, so neither is broken here. The same pattern elsewhere is what hurts. LoadImage has to repeat the release before its early return on removal_started, and Reformat pairs HoldFastPath with ReleaseFastPath. I am turning these into scoped guards. A SaveLockGuard next to the AcquireSaveLock declaration goes through AcquireSaveLock, so its added behaviour is kept rather than bypassed by a raw lock. A disks-lock guard, a plain LockGuard and a fast-path hold probably belong in a shared guards header, alongside a checks header for the MV_ASSERT helpers used at some call sites.

In this file I wrap each region in an explicit block so the lock is dropped exactly where it is today. The save lock must be released before InterlockedExchange on links_made and RemoveDriveLetterLinks. The disks lock must be released before IoUnregisterShutdownNotification and IoDeleteDevice. Letting the guards run to the end of the function would widen those holds. Tests should check that removal still deletes the image under the save lock, and that the disks slot is cleared before the device is deleted with no lock still held.